On Windows, the choice between the real stack-limit query and the older fallback is made at compile time from the targeted Windows version. If we build targeting Windows 8 or later, the module links against a function that Windows 7 lacks, so it fails to load there, and Windows 7 still matters for Python 3.7 and 3.8 users. A single build should load on Windows 7 and still use the precise limits where the system offers them.

Right now look_up picks its Windows path with a preprocessor test on _WIN32_WINNT against 0x0602. At or above that, it calls GetCurrentThreadStackLimits directly. Below it, it runs VirtualQuery on a local MEMORY_BASIC_INFORMATION, takes AllocationBase as the low end, and takes BaseAddress plus RegionSize as the high end. The trouble is that a direct call becomes a hard import from kernel32. On Windows 7 that import does not resolve, so the module fails to load at all, well before any fallback could help. Lowering _WIN32_WINNT for every build would avoid the import, but then newer systems would never get the exact limits.

I'd rather decide at run time. I'll fetch GetCurrentThreadStackLimits with GetProcAddress on the kernel32 handle and cast it to a WINAPI function pointer taking two PULONG_PTR. I'll go through a plain function-pointer cast first, which probably keeps compilers from warning about casting FARPROC directly. The pointer lives in a function-local static, so the lookup runs only once and is thread-safe to initialise. If the pointer is null, the existing VirtualQuery path takes over unchanged. That path assumes the pages committed from this frame upward reach the top of the stack, and I'll spell that assumption out in a comment. The final check that low is nonzero and high is above low still applies to both branches.

I should look at whether any build flags or other code still rely on _WIN32_WINNT being 0x0602 or higher for this reason. A test on a modern Windows should confirm that look_up returns true with a range that contains a local variable's address. Ideally the module should also be loaded on Windows 7, or at least its import table checked for GetCurrentThreadStackLimits.